When a table's file ends part-way into its last row, every later append is refused as corrupt until someone packs or re-indexes. Another program's write cut short by a full disk or a crash leaves this state, and the application reads the refusal as a lock held elsewhere, so it stops adding history or employee rows. Other drivers count only whole rows and write their next row over the cut one. We should do the same. The next append should reuse that row's number and place without inheriting its stale index keys, and check should stop reporting the cut row as a problem.

Today `refuseDamagedEnd` asks `partialTail()` how many bytes the file holds past the last whole row. If that number is non-zero, it fails with `Status::Corrupt` and a message that the file ends so many bytes into row `count_ + 1` and that nothing can be added until the re-index runs. The check tool also lists "the file ends N bytes into row M" as a problem. The existing test pins both: a table cut by one byte gives "ends 85 bytes into row 500" from check and from `append()` in both share modes, and a pack lets appends work again.

The refusal was meant to protect the index, because row 500's keys may still be in it and the next append takes number 500. In practice it does more harm than good. A full disk in the middle of an append is exactly what leaves a row cut short, and from then on the table refuses every append. The other DBFCDX drivers take the row count from the file size, treat the cut bytes as nothing, and put their next row there. So our refusal also disagrees with how everyone else reads the file.

I could keep the refusal and run a re-index on the spot, but that means rebuilding whole tags under a shared lock just to add one row. The narrower fix is to drop only the index entries for row numbers past `count_`, in one index change, before anything is written to the table. A trailing byte of 0x1A is the end-of-file marker, not a cut row, so it must not trigger that step. A table with no keys needs nothing dropped either. If the index cannot take the change, the append fails with nothing written.

Writing over the tail has a cost on failure. If the new row cannot be finished, the file should be cut back to its old length and the old tail bytes put back in place. Before the append, I need to read and keep those bytes, plus the header's date and count in the shared case where the mapping has them cheaply. The restore writes into blocks the file already has, so a full disk should not stop it. If even that fails, the file is left ending inside a row, which the next append now handles. This fits the new built-folder test: an append is run into a full disk at each write in turn, and afterwards check must pass and both HISTORY and EMPSERVER must take rows again.

Check needs to match. A cut row is no longer a problem in itself, so `checkOpenTable`'s comment and its output should drop the "cut short" line. What check still finds is real: the header says 500 while the file holds 499 rows, and tag NAME has an entry for row 500, which does not exist. For people who want to see the tail, a separate note function should describe it in words, saying that it is not a row and that the next append writes over it.

The test replaces the old one and runs once per share mode, each on its own copy of the case. It cuts one byte and expects check to report 499 rows, the header and tag lines, and no "cut short". It checks the note text exactly. It then appends, expecting `recNo()` of 500, sets NAME and NAME_ID, and commits. Afterwards check must be clean, the new name must be held in the index, and the file size must be the whole size, plus one byte in exclusive mode.